When a parameter value given as text is turned down by a path other than the existing search in FindParameterValue, the user gets no helpful error. It should be the same message as today: what the parameter shows (every step, or a "first to last" range), and how to use --set-normalized instead. The wording should stay the same whichever way the plug-in is driven.

Today BadValue takes a Plugin and an index only to look up the parameter's name through plugin.ParameterName(index). That ties the error message to the dispatcher-driven Plugin, while other code is moving to PluginInstance and a generic display. I'll have BadValue take the name string instead. FindParameterValue then passes plugin.ParameterName(index) itself, so its message stays the same. I'll also add a small function that takes an IParameterDisplay, the name and the text. It runs FindShownValue only to fill a ParameterShownTexts, ignores the found value, and returns BadValue. That way a caller that already knows the value was refused gets identical wording. I allocate the shown texts with make_unique, as FindParameterValue appears to, since the struct is probably large.

The message still has two cases. When shown.count is at most kParameterTextMostSteps it lists every step; above that it gives the first text "to" shown.last. The new function needs a declaration in the header, and the instance-based state code has to call it where a value is refused. A test should check that a refused text produces the list or range and the --set-normalized hint quoting the name.